Seeking frame by frame through an MPEG-4 audiobook slows down as the file gets longer. Every seek walks the whole sample-to-chunk table again, and every frame-info request re-reads and rescans the selected track's sample tables. A reader that seeks at every chunk, or asks for info on every frame, therefore does quadratic work. Look-ups should stay fast on long books, and the results they return must not change.

Today the per-handle state keeps the raw stsc entries as a vector, read once on the first seek. SeekToFrameMPEG4 then calls LocateSample, which sums runs from the start for every frame. GetFrameInfoMPEG4 finds the track's stbl children again on every call through the local FindTrackTables helper. Frame starts come from SampleStart, which also sums over the stts entries. I want the state to hold a prebuilt chunk-run map in place of the vector, so that Locate is a binary search. I also want a per-track cache of sample tables, keyed by the index into trackTable, filled on the first description of that track. That means the header needs map plus the new track-samples header.

The edge case is the MALFORMED result. The old code returned it only when the walk reached a non-rising entry before passing the sample, so the map has to stop at that entry and remember it, not fail when it is built. Building now allocates, so bad_alloc has to become QZX_ERR_NO_MEMORY. Tests should check that the map and the times agree with the old linear results: zero-count entries, samples past the table, and a sample that comes before or after a non-rising entry.